The word catalogue is hard-wired to exactly fifteen practice words. The class fixes that count as a constant, and every test loops up to it. Because of this, the word list cannot grow or be swapped out without touching code all over the place. We want the catalogue built from a word table that can change size, with the count taken from the catalogue itself. The existing tests should keep checking the fifteen words they were written against. That way, adding words later does not quietly change what those tests mean.

Today CSlowa has a static constexpr kLiczbaSlow of 15. Its default constructor fills entries_ with exactly that many words, and Entry's comment promises indices 0 to 14. Every test walks the catalogue with CSlowa::kLiczbaSlow, including this test file, the odd-one-out fixtures and the whole-game test. Once the word list lives in a table that can grow, that constant becomes a lie. Every loop bounded by it would either miss new words or index past the end.

I am dropping the constant and giving CSlowa an explicit constructor that takes a span of WordSource, defaulting to the whole WordTable(). EntryCount() reports the size from entries_. CreateSlowa gets the same optional span. I could simply switch every loop to EntryCount() and keep the default constructor everywhere. But these tests pin down specific words, their flags, letters and sounds, and exact picture loads. They were written against the fifteen built-in words. So the fixtures here construct CSlowa from OriginalWords() and loop to kOriginalWordCount. That keeps them stable when the table grows.

Helpers that only write picture files for "every word", like WriteAllWordFiles and WriteWordFiles, build a default catalogue and loop to EntryCount() instead. They should cover whatever the full table holds. One thing to watch: any fixture that pairs a default-constructed catalogue with a loop bounded by kOriginalWordCount would go wrong once the table differs from the original set. The OddOneOutTest constructor loops to kOriginalWordCount over slowa, and its member is built from OriginalWords(), so the two match. A test here should check that a catalogue built from OriginalWords() has EntryCount() equal to kOriginalWordCount. The existing per-word checks should then hold unchanged.